The diagnostics window reads adapter facts on its own: link state, speed and duplex, IP address, connection name, VLAN ID, and driver counters. It also keeps its own copies of string-table ids and the send-error correction for older drivers. The command line reads the same facts separately. The two can drift and then show different values for the same adapter. The window should read these facts exactly as the command line does, so both always agree.

Right now the adapter session wraps each library call itself. `link()` calls `API_IsLink`, `API_GetLinkSpeed` and `API_GetDuplexMode`, and compares the duplex state to a local constant of 2. `connectionName()`, `vlanId()` and `ipAddress()` each make one call. `counter()` reads an eight-byte OID buffer and falls back to the low four bytes. The pages add their own logic on top: the VLAN page loops over the adapters in an `AdapterBracket`, and the statistics page carries string ids and the version-606 send-error adjustment. All of this duplicates what the shared jobs code in kv/jobs already does for the command line.

My plan is for the session to keep only its gatekeeping role. Each method calls `admit()` and then hands off to the jobs readers. `addresses(chipClass)` and `link()` return `jobs::AddressFacts` and `jobs::LinkFacts`, and `counter()` returns `jobs::OidValue`. That way `LinkState`, `CounterValue` and the separate `ipAddress`/`connectionName`/`vlanId` accessors go away rather than being kept as thin adapters. If `admit` refuses, the new methods return empty facts or nullopt, which keeps the existing refusal behaviour.

Every caller of the removed accessors has to move. The VLAN page switches to `jobs::listVlans` with a selector that uses `session.select`, and it still requests a list refresh when the listing is incomplete. The statistics page builds its rows from `jobs::counterEntries()` and uses `jobs::shownCounterValue`. The General page probably needs a look too, since it used `ipAddress` and `link`. Tests should cover three things: a narrow counter answer still displays as 32-bit, a refused admit produces empty facts, and the VLAN listing stops at an adapter that cannot be selected while keeping the rows read before it.